The view bar always shows the compare settings (threshold, ignore-antialiasing, blink interval) next to the zoom and pattern lists. That makes the bar wide and crowds small windows even when no compare view is active. These settings should appear only while a compare view is on, on their own row, so the bar stays narrow otherwise.

Today the COvrelaViewBar constructor builds one horizontal layout. AddCompareSettings puts the threshold spin box, the antialiasing check box with its long label, and the blink spin box into the same row as the zoom and pattern lists. They are always visible, so the bar's minimum width counts all of them even when compare mode is Off. I plan to wrap the bar in a vertical layout. The compare settings go in a container widget on a second row, hidden at first. Its visibility should follow COvrelaCtrl::SetCompareMode through a signal that the view connects to the bar. That way the bar needs no knowledge of the controller's state. Hiding the individual widgets one by one would mean more bookkeeping. I also want to shorten the checkbox text and move the full wording into a tooltip. Captions get a fixed size policy so a narrow layout never squeezes them.

The signal is emitted only after the CanCompare guard, so a refused mode leaves the row as it was. Turning compare Off hides it again. The test should check that the row is hidden at start, shown after ID_COMPARE_DIFFERENCE, and hidden after ID_COMPARE_OFF. The bar needs a way to read that visibility. The existing threshold behaviour should still be checked while the row is visible.